NTFS volumes can hold documents that the file system stored compressed, and some of them are sparse. When such documents are deleted, tamsel-cli should report them and recover them as their real, decompressed contents, with any sparse hole coming back as zeros. This should match what The Sleuth Kit reads back. A compressed document whose clusters were later written over cannot be rebuilt. It should be reported as damaged, with a reason, and left out of the recovery. It must never be offered as whole, because its contents are lost.

Today the NTFS record parser reads a non-resident data attribute's real and initialized sizes and its run list, but it never looks at the attribute flags or the compression-unit field. A compressed stream therefore looks like an ordinary file. Its runs are treated as the file's bytes in order. The details pass and the recovery would read LZNT1-compressed units and any sparse gaps as if they were the document. What comes out is not the document, and the integrity verdict rests on the wrong bytes.

The fix starts in CMFTRecord::readDataPiece. The attribute header needs to be read for the compressed flag and for the unit exponent at 0x22, which is log2 of clusters per unit, and the unit size in bytes needs to be kept. I only trust an exponent above zero and no larger than 8. Anything outside that range is a damaged header, and treating it as stored-as-is is the safer reading. CFileNode gets a compressionUnit byte count and an undecodable flag, and isDamaged() has to honour that flag. For a compressed node, the extents then describe stored units covering whole units, not file offsets. Only a dedicated unit reader may interpret them. The readable bytes class routes compressed nodes through that reader and records why a unit failed. The details worker marks the document damaged when a unit does not decompress. The recovery gets its own copy path that decompresses unit by unit up to the file's length. The DFXML report notes the unit size on byte_runs, because those runs are now stored offsets. The scan journal persists compressionUnit and undecodable, so a resumed scan keeps them.

I could decompress the whole stream once at scan time and hand the result around as resident data. That would blow up memory for large documents and waste work on files never opened. Keeping the runs as stored units and decompressing lazily fits the existing read-by-position design. The integrity check is the exception. It has to walk every unit even when the details budget stops early, because a single bad unit means the file is not whole. That check should not be charged against the budget.

There are several edge cases. A sparse unit reads as zeros, which is the sparse.pdf case with its leading 131072 zero bytes. A unit stored uncompressed occupies the full unit. The last unit is cut at the real size. A file whose clusters were reused and then freed again fails to decompress, and the reason should say the units "do not decompress". Damage found this way should override whatever the format parser concluded, since a truncated or garbled document can still pass shallow format checks.

The test builds an image with make-ntfs-compressed-volume.sh and skips only when there is no /dev/fuse to build it. It runs "scan --json", parses each line as a JSON object keyed by name, and checks that live.doc is not listed. It then runs "recover" into a temporary directory. For each file that tskFiles reports, skipping the fill_ files and reuse.bin, it checks several things. victim.xls must be listed as damaged, with a reason containing "do not decompress", and no recovered file may exist for it. Every other file must be listed as whole and must match "icat -r" byte for byte, and there must be exactly five of them.

A separate check pins the sparse case to known content rather than only to The Sleuth Kit. The recovered sparse.pdf must equal 131072 zero bytes followed by tests/data/pdf_ghostscript.pdf. That way an error shared with icat in hole handling still shows up.